From the preview window, "Enregistrer" writes a prepared report with the .frp extension, and an export with its filter's extension, whatever name the user typed. The check for an existing file runs on the typed name, not on the name that will be written. So if the user types "Rapport" while Rapport.frp or Rapport.txt already exists, that file is silently overwritten.

Saving or exporting over an existing file should always ask first, naming the file that will really be replaced. Pressing Enter at that question should keep the file.

Right now SaveBtnClick shows a TSaveDialog built from the report filter plus one entry per export filter, and OverwritePrompt is never turned on. Only after the dialog closes does the code decide the real name. SaveToFile chops off any suffix and adds ".frp". The export branch replaces the name's last suffix with the filter's last extension when the name does not already end with it. Even if the prompt were on, TSaveDialog::Execute resolves and checks the chosen name exactly as typed. So "Rapport" never collides with "Rapport.frp", and the write replaces that file without a word.

Doing the check myself after Execute returns would be the wrong place. Answering "Non" should put the user back in the dialog on the name they chose, and TSaveDialog already does that. What it lacks is a way to learn the name the window will really write. I'll give it an optional WrittenName callback taking the chosen name and filter index, used only for the existence and same-file check. Left unset, it means the chosen name, so other callers behave as before. For the callback to give exactly the names the save uses, I'll pull the two naming rules out of SaveToFile and the export branch into preparedFileName and exportFileName. Then the question and the write cannot drift apart. Filter index 1 or less means the report format. Otherwise index minus 2 picks the export filter, and an out-of-range index falls back to the chosen name.

While I'm there, the overwrite question should default to "Non", as the native file dialogs do, so Enter keeps the file. That needs a default button in MessageRequest, and the Qt message box has to honour it before its usual choice of OK, then Yes, then Retry. A zero value keeps today's behaviour.

The test should pre-create Rapport.frp and Rapport.txt. Typing "Rapport" with answer No must ask about Rapport.frp and leave it untouched. Choosing the text export with "Rapport.frp" typed must ask about Rapport.txt, and No must leave it untouched. Then Yes must replace the .frp with real prepared pages. The dialog tests should also pin the new default button and the real Enter behaviour on the Qt box.